The comment on the kLowRoot slide shape describes behaviour that does not match the case it sets up. It says the bend happens where nothing rings. In fact the pedal still rings the root during the bend. The comment should describe the situation the shape tests, so readers and test authors know what it guards.

kLowRoot plays a low root (28, then 33 in the second bar) and then a step from 43 to 45, with the pedal held from the root until tick 500. Right now the comment says the rows bend the step on a string where nothing rings, and that the step's notes are released with the pedal before the bend returns. It also mentions the root ringing for 140 ticks as a side detail. That story hides what the shape is really about. A bend of the step lands while the pedal is still sustaining the root, for 140 ticks. Whether that bend touches the root depends on channel allocation.

I'm changing only the comment and leaving the event data alone. The new wording states the overlap and names the two outcomes. With a channel per string, the root sits on its own channel. When no channel is free, the root shares the part's channel, and there a bend would move it. The tests probably already check both allocation modes, so that is worth a look. A test should confirm that the root's pitch does not move in either mode during those 140 ticks.